Signal handling, timers and resource limits for a run do not exist yet: setting and clearing the signals just aborts as not implemented. A run needs to honour its process-time, real-time and memory limits. It also needs to answer SIGTERM and SIGUSR1 statistics requests. On a timeout it should end with the usual timeout report and status, and it must not hang in the process.

Today SI_SignalsSetzen and SI_SignalsDeaktivieren only call not_yet_implemented, so no timeout, SIGTERM or memory limit is enforced. I want handlers that do almost nothing. A handler that prints the summary could deadlock inside malloc or stdio. So a timeout or SIGTERM is only recorded in a sig_atomic_t, and the run checks it at each selection through a new SI_AnstehendeSignaleBehandeln, which ends the run with the timeout report and status 2. The run might be stuck and never reach that check, so the first expiry arms a one-second alarm. A second expiry that still finds the first unnoticed writes a fixed message with write and leaves with _exit, so the limit is always kept.

The header has to export the statistics flags, SI_Statistikanforderung1 and SI_Statistikanforderung2, and SI_Prozesspraefix, so that statistics code can clear the flags and forked output gets its prefix. Tests should run in a child process. They should check that the soft CPU limit is three times the larger time limit with a higher hard limit, and that memory byte counts of 4096 MB and up do not overflow. They should also check that the process-time and real-time limits produce the timeout text and status 2.